When Wellhead finds a GroupWise folder but cannot read its items, for instance because the post office file is damaged, Tidemark currently shows an empty item list with no message, and a folder transfer does not fail. We want the listing to say that the list is incomplete and why, and the transfer to fail with Wellhead's own explanation, so users are not misled.

Today the bridge tells a listing apart in only three ways. It can be answered, left unanswered (Wellhead gone), or aimed at a path that names no folder. For the unanswered case, OnRequestDone shows "The item list of … is not complete." followed by the reader-gone text, and StartFolderTransfer fails only when Wellhead is not running, leaves the request unanswered, or the path names no folder. Wellhead now has a third answer, kAnswerFailed, for a folder found but not read whole. The reason arrives as the error text of the item file fetched by the next RDM_GETCURRENTITEM or RDM_GETCURRENTCONTACT. That means the client has to carry that reason through, TakeListingFailure for listings and the error text for transfers, rather than the bridge inventing its own wording.

In this header I only update the contracts. ListFolderItems reports a partial read in a message box when the listing ends, and StartFolderTransfer returns false when not all items could be read. The incomplete-listing text becomes one helper that takes a reason, used for both the reader-gone case and the failure case. Tests should pin that a damaged post office yields the exact message with Wellhead's words and an empty grid, and a failed transfer. Export rows should read Failed while address books still complete and the run does not claim success. Without words from Wellhead, a fallback text names the folder.